Two test files each carry their own private helper that reads a pid from a file and polls /proc to see whether that process has ended or become a zombie. The copies have already drifted. The end-to-end one sleeps 20ms between checks for up to 250 tries. The platform-process one spins with no pause until a 5-second deadline. Any fix or tuning has to be made twice. The tests should share one definition of "the process a script started is gone soon", so all of them judge it the same way.

Right now the side-by-side end-to-end test defines a free function endedSoon(path) at file scope, and the platform-process fixture has a static endedSoon(string). Both read the pid with an ifstream and return false if the pid is empty. Both read /proc/<pid>/stat and treat the process as alive when that line is non-empty and lacks ") Z". Only the waiting differs: one sleeps 20ms per try for up to 250 tries, the other busy-loops against a 5s steady_clock deadline. Each copy has a few callers checking that a timed-out child, a stopped run, or a reset peer's CGI script left nothing running.

I'll move this into a shared test-support header, included as "support/KLTestProcesses.h" next to the existing support includes. Callers will use testEndedSoon, and both local copies go away. I'd rather do this than have one file copy the other, because the helper then has a single owner and a single polling policy. The busy loop should not be the one that survives, since it burns a core while the kernel reaps the process; sleeping between checks is the better behaviour. The signature has to take both a std::filesystem::path and a std::string, and a path parameter covers both. The empty-pid case must still fail rather than pass, because a script that never wrote its pid has not shown that anything ended. A zombie still counts as ended, because the tests care that the process stops running, not that it has been reaped.

The call sites change only by name. The now-unused includes for fstream and thread in these files probably deserve a look. No new test is needed: the existing assertions in both suites exercise the helper. What matters is that they keep passing with the shared version and its bounded wait.